There is no way today to check an existing installation of the chosen products against the CD. If a file, entry or shortcut has changed since the install, the user cannot find out or fix it short of reinstalling. Add a Verify Installation entry to the File menu. It should check what is in the install-to directory, list what has drifted, and offer to repair it.

This header declares the view interface that the main window logic talks to, plus that logic's handlers. The interface has ShowInstallStatus and ReloadMainWindow but nothing for a verify step. The logic class has InstallClick and BrowseInstallTo but nothing a File menu command could call. I want the decision about whether verifying makes sense to sit in the logic layer, so it can be unit tested with the fake view. The logic's VerifyClick will collect the selection and sum the sizes. If nothing is chosen, it shows the same message the Install button shows. Otherwise it calls view_.ShowVerify(), which the real window runs as a modal dialog with a repair path.

Adding a pure virtual means every MainView implementation has to change. That includes the real window and both test fakes; the counting fake will track calls to ShowVerify. Tests should pin down two things. With no product chosen, ShowVerify must not be called. End to end, the window should list one altered file, Repair should restore it, and a second check should report the installation intact.